The unit simulator has no profile for the two-channel load cell units (the GZ2 family, including the K5VS-GZ2 HLS unit), so the load cell pages cannot be run or tested against a simulated unit. The simulator should answer those models the way real units do. That means scaling items, and calibration commands (zero, span, auto zero, offset clear) that actually change the live channel readings. Newer firmware and the HLS unit also need the gain adjustment and monitor items, and non-HLS newer units need Auto Scale. Without this, the load cell page's reads, writes and enable logic go untested.

Today this file builds a unit's item store from a small table of model-code prefixes (QBW4, QB4, QBW8, QJ4, QX4V, QZ4U), each mapped to a profile function. No entry matches GZ2, so a configured load cell model gets none of its items. Every item in the existing profiles is also passive: a write stores the value and clears `live`. A load cell is different. Writing "30", "31", "32" or "33" is a command, and it must shift what the channel reads afterwards. So I need two things: a profile, and a way for a write to act.

For the acting part I give `SimItem` an `onWrite` hook. `SimUnit::handleLine` calls it with the accepted data and stores whatever it returns. A small `action` helper wraps a callback so that the write runs it and echoes the data back. There is a catch in `handleLine`: an action such as Auto Scale or monitor clear calls `setValue` on other items of the same store. The reference `it` may no longer be valid after that. So I copy the hook before calling it, then look the item up again in `m_store[*m_group][m_inquired]` before writing the value and building the reply. I prefer this general hook over special-casing item numbers inside `handleLine`, which would tie the protocol code to one module kind.

The calibration state per channel is a zero point, an auto-zero offset and a span. I keep it in a `LoadCellChannel` held by `shared_ptr` and captured by the closures, not in the item store. Hidden store items would show up to reads and would be overwritten by the generic write path. The raw signal is a per-channel base of 10000 − 2000·min(i,4). When `animate` is on, a sine of the unit's tick is added. The net value is raw minus zero minus offset. The live reading sits in group 0 as item 20+i, labelled CH0 and CH1. It is net scaled so that the span reads the channel's full scale (item "21"), trimmed by item "40" in 0.01 % steps.

The variants come next. The HLS unit is exactly K5VS-GZ2. It has no hold item "14", no filter "09", and no Auto Scale items "38" and "39". It mirrors the gain adjustment into a read-only "44". Newer firmware is whatever version `IsKnownVersion` does not recognise, which is probably the list of old releases in the app globals. Newer firmware and HLS both get "40", "42" and "43". Older non-HLS units stop after the calibration items.

There are a few edge cases in the arithmetic. Span is only taken when |net| ≥ 1, so a division by zero later is avoided. Auto Scale does nothing when |net| < 1 or the target is 0, and it clamps the new full scale to ±32000. The gain write accepts "U", "D" or an integer, leaves anything else unchanged, and clamps to ±1000. The closures capture `u` by reference, which is fine because they live inside `u`'s own store.

The page tests need rows for K5A-GZ2 with newer firmware and for K5VS-GZ2. Those rows check the Init reads, including the HLS reading "42" and "44" and the newer unit reading "38", "09" and "40". They also check which controls each enable switch touches. The unit config sets a version such as "1.10" to get newer firmware. Beyond that, tests should pin the behaviour itself. After zero, the reading is 0. After span, it equals full scale. Offset clear undoes auto zero. U and D step and clamp the gain. HLS "44" follows "40". Auto Scale rewrites "21" so that the reading matches "38".